When the workbench window is resized, its frames and their corner buttons, the rows of buttons beside them, the bottom button row and the tutorial button have to be repositioned. The resize handling has no direct record of which controls to place, so it cannot reliably reach them. Resizing should keep every frame and button where it belongs.

The builders (buildBaseFrames, buildFamilyFrames, buildBottomRow) create Frame1, Frame2, Frame12, the family frames and the buttons. For some of them they keep no pointer, not even a local result: reset and smart in Frame1, and the bottom-row buttons Command20 and Command45. Form_Resize in the _layout.cpp file places these controls, so it probably has to find them by object name or guess from fixed coordinates, which breaks easily. I will have each builder note what it makes in one layout_ member on WorkbenchWindow. That member holds the six frames, (button, frame) corner pairs, rows listed from the corner button leftwards, the bottom-row buttons in order, and the tutorial button Command49. Form_Resize can then read that one struct instead of searching the widget tree.

Hidden buttons, such as Command3 in Frame2 and the batch buttons in the family frames, still count as corners. The family-frame lambda decides basic or advanced from whether run is Command5. Frame2 gets a corner but no row. The header needs <utility> for std::pair. A test should check that after a resize each corner button sits in its frame's corner, each row continues leftwards from its corner button, and the bottom row keeps its order.